Fixed-column files are always cut by byte offsets. Some descriptions, though, give their column positions in characters, and the data lines are UTF-8. When a line holds accented or other non-ASCII text, every field after the first multi-byte character lands on the wrong bytes. Record types are misread, values are wrong, and lines may be refused as unknown record types. Loaders whose description counts characters should cut fields and record-type codes by character on valid UTF-8 lines. Byte-counted descriptions must behave exactly as they do today.

Today `FixedFieldsLoader::loadLine` cuts each wanted field with `cutField(line, f.start, f.size)`, which works in bytes. `FixedFileLoader` does the same for the record-type code it puts in messages. That happens twice: in the refusal text of `openSource` and in the "unknown record type" report in `moveNext`. The reader behind them finds the record index with `recordIndexOf`, which also cuts by bytes. On UTF-8 text, a description that counts characters therefore drifts after the first multi-byte character.

I am adding a per-line character index, `CharacterColumns`, alongside it. It indexes a line once and then cuts by character position. It falls back to bytes when the line is pure ASCII or is not valid UTF-8, so plain files behave as before. The loader keeps one `columns_` member. In `loadLine` it indexes the line only when `layout_.characterColumns` is set, then chooses between `columns_.cut` and `cutField` per field. Another option is to convert each line to a character array up front. That costs more per line, and it breaks the byte views every other part of the code hands around. The byte-start table keeps the cuts as views into the line.

Whether columns count characters is decided by the concrete loader. I add a virtual `characterColumns()`, false by default. `loadDictionary` applies it through `setCharacterColumns` once `adoptProvider` has succeeded. It has to come after adoption, since adoption probably compiles the layout afresh and `compileLayout` leaves the flag false. For messages, a small `recordCode` helper cuts the code by characters when the flag is on. That way the text a user sees matches what the reader compared. It uses a local index so it does not disturb `columns_`. The reader itself must take the same path: `next` needs to go through `recordIndexOfCode`, and `sameCase` needs to cut by characters.

A test should load a character-counted description over lines with multi-byte characters before a field and check the values and the record types. It should check that ASCII lines and invalid UTF-8 lines are still cut by bytes. It should also cover a line shorter than the field, which must yield an empty or truncated cut the way `cutField` does. Finally, an unknown record type on such a line should be reported with its correctly cut code.